Splitting text into a string array goes wrong when the text or the delimiter string is itself an element of the array that receives the parts, for example splitting parts(0) into parts. The command empties and refills that array, so those arguments can be gone before they are read. Such calls should give the same parts as with independent strings.

cmdSplitText takes the text and the delimiters as const references and the target StringArray by reference. To store the parts it empties the array and then refills it. If a reference points at an element of that same array, emptying the array probably frees the string it refers to, because the array's block is given back. The split then reads freed memory, or an already cleared string, and the result is wrong or undefined. The fix I intend is to copy both arguments into local strings before the array is touched. I prefer that to checking whether an argument's address lies inside the array's storage, because the copy covers every kind of overlap and costs one copy each.

The test should cover the text alone in the array, the delimiters alone, and both together. It should dimension the array generously, 64, so that emptying really releases a block and freed memory would show up under a sanitizer. It then checks a count of 3, an extent of 3, and the parts "karo", "herz" and "pik". If the extent is wrong, it skips the element checks so that it never reads past the end.